The no-code worst-case benchmark reports only, per crop, the ladder's CPU time as a ratio to one pass. A large ratio does not show whether the crop is slow in absolute terms. Each crop's report should also carry the ladder's actual time in milliseconds, so that slow cases can be judged properly.

BM_NoCodeWorst gathers the crops without a code, first the generated ones and then the screen selections. It times the ladder and a single pass side by side. For each crop it records ladder time over one-pass time as a counter named "crop" plus the index, and it also tracks the worst ratio and the sum used for the mean. A high ratio on a crop that takes microseconds matters less than a moderate ratio on one that takes tens of milliseconds, and today the counters cannot tell these apart.

I plan a companion counter per crop with the suffix "_ms". Its value is ladder_s[i] divided by state.iterations(), times 1e3. This assumes ladder_s accumulates seconds over all iterations, which is probably how the ratio is built, so that should be confirmed. I'm reporting the ladder time alone, not the one-pass time, because that is the cost the caller actually pays. The one-pass figure can still be recovered from the ratio. The header comment needs a matching update.